Today a new Blueprint member, such as a variable, function or parameter, is accepted as long as the Kismet name validator passes it. Names that the engine's object-name rule forbids can still get through, and they can produce broken or unaddressable objects. Such names should be refused up front with an INVALID_NAME error that explains why.

At present CheckNewMemberName in FOperation relies only on FKismetNameValidator. It refuses when the verdict is ContainsInvalidCharacters, TooLong or EmptyName. That validator covers Kismet identifier rules, but a member name also ends up as an object or graph name, so the engine's object-name constraints apply as well. The state machine's CheckName and the function-parameter paths are getting the same object-name check, and I want member names to fail the same way. The plan is to call the shared SorvanixNameRules::WhyNotObjectName first. On a non-empty reason I fail with INVALID_NAME and a message that passes the name through EscapeControlCharacters, in the same format the state machine's CheckName uses. The Kismet validator then still runs afterwards for collisions and its own rules.

Running the object-name check before the validator means an unfit name gets the more specific reason. The add-parameter action calls CheckNewMemberName too, so it picks this up. A test should pin down that a name failing only the object-name rule is refused with INVALID_NAME and its reason, and that ordinary names still pass.